When the player's audio folder holds song files with names the player cannot show, such as accented letters or other scripts put there by another program, a rebuild now renames them to the names the player shows. The rebuild confirmation still promises that "the song files" are kept. That is no longer true, and users deserve warning before their files change. The question should say how many files will be renamed and give one example. When nothing needs renaming, it should keep its present wording.

ConfirmRebuild asks with a fixed message. It says the song files and every play list are kept, and that every song row, artist, album and genre in MyDb is replaced. It asks only when a database already exists for the audio folder. Rebuilding can now rename files, for example Café.mp3 to Cafe.mp3 or a Cyrillic name to Kino.mp3. The "Kept: the song files" clause would then mislead.

To predict the renames I can call SongFilesToRename on ListSongFiles(audioDir). That is the same logic the rebuild uses, so the question and the outcome should agree. I don't want a guess of my own here. When the list is empty I keep the old sentence unchanged. Otherwise I drop the song files from "Kept" and add a "Renamed:" sentence. It uses "1 song file" or "N song files" and gives the first entry as an example, with FileNamePart of its source and its PlayerName. The "Replaced:" sentence follows either way. This means reading tags only for names that say nothing, before the question is asked. That cost is acceptable.

The includes for the player-name and table helpers are needed. The status text after the rebuild and the command-line rebuild output should list the renames too, so the result matches the warning. A test should drop two badly named files onto an opened player and answer yes. It should then check that the question says "Renamed: 2 song files to the names the player shows" and no longer says "Kept: the song files". It should also check the database file names and the renamed suffix in the status bar.